A slideshow video whose frames claim an enormous size, such as 16000 by 16000, should not be able to stall the show or use up memory. Such a file should be refused before any of its frames is decoded. The show should display its usual error banner for that slide and then move on to the next picture. A key press during the show must still end it promptly with a clean exit. Resident memory must stay bounded the whole time. Hostile or broken video files should degrade to an error, not a hang or a memory blowup.

The heavy-input show tests already check that pictures made to take time or memory neither block a key nor stop the show. They also check that no decoder is left running. Video slides have no such coverage. A video container can state a frame size far larger than the data it holds, and decoding even one frame at that size could allocate gigabytes or stall the player. I want the video path to read the stated frame size and refuse the file up front. After refusing, it should go through the same error-banner path that broken pictures use, and the sequence should advance.

For the test I'd rather generate a real file than ship a binary fixture. I make a tiny two-frame MJPEG AVI with ffmpeg and skip the test when ffmpeg isn't on the path. Then I rewrite its header and frame dimensions to 16000 by 16000 using a test helper, `lv::test::with_video_frame_size`, probably declared in `platform/video_files.h`. That helper still needs writing or checking so that it patches every place where the size is stated, not just one. Otherwise the decoder might trust an unpatched field and the test would pass for the wrong reason. The patched bytes go back over the file in place.

The show has two slides, the video and then the normal picture, each with a display time of 1. The test waits for the log lines in order: "Display Video" for the file, then an error banner after it, then "Display Picture" for the following slide. After that it presses a key. The test requires that the show was reached and ended, that it ended within 1000 ms of the key, that the exit code is 0, and that peak resident memory stays under 400 MB. That pins down refusal before decoding, continuation after the error, responsiveness and bounded memory together.